Several test names in the intersection tests, and in related test files, are long sentence-like phrases such as FiducialsListedTwiceAreTransformedFirst. They are hard to scan in test output and awkward to filter on. They should be shortened to brief names that still identify what each test covers. No test's behaviour or expectations should change.

Two tests in this file have names that read as whole sentences: FiducialsListedTwiceAreTransformedFirst and ExampleWritesSyWithThreeAndFourDecimals. The comment above each test already says what it checks. The first comment covers the comparator file from the user guide's example, its affine fit, and the golden-section results. The second covers the example file run to the report, with Sy written to three decimals and a fourth added in the window. So the name only needs to be a short handle. I'll rename them to TwiceListedFiducialsFirst and SyInThreeAndFourDecimals. I'll leave the bodies and the comments as they are.

The same shortening is happening in the report-file, script, image-trans and console tests, so the names stay consistent across the suite. Because these are TEST and TEST_F names, nothing in the code refers to them. Anything that filters tests by these names, such as CI filters or scripts, probably needs a check so it picks up the new names. No new test is needed. The existing assertions must still pass unchanged under their new names.